When the market-data server answers a tick query on a time grid, it builds the full order book of every generated tick in the stretch, then throws most of those ticks away when thinning to the grid. This wastes work on long stretches. Only the ticks that are kept should get their books, and each book must match what a whole read would give.

Today MarketModel::Ticks always fills complete ticks, books included. CachedMinuteTicks is called with nothing that tells it only the bare fields are needed. The server's grid path reads want + 1 rows through MarketRows::LastTicks and only then runs TicksOnGrid, so most of the books it builds are discarded. I will let Ticks skip the books. It passes a depth hint of kTicksPerMinute to CachedMinuteTicks when books are off and 0 otherwise, and that cache call still needs a look to confirm what the hint means. A separate DrawBooksOf will complete the kept ticks. For each tick it finds the session day, resolves the source (which matters for continuous symbols), finds the last tick index at that time, and rebuilds the book through WholeTick from a copy of the bare tick. I prefer this to thinning inside the model, because the grid logic stays in the server.

Recorded symbols already carry their books, so MarketRows::DrawBooks does nothing for them. RowsUpTo gains a books flag, and only grid tick pages turn it off. A tick whose time maps to no schedule slot is left bare, and that edge is worth checking. The test should read bare ticks on one exchange and whole ticks on a second one. It should cover a night session and a day, plus a contract, a continuous symbol and an option. It keeps every 97th tick and the last one, and each must equal its whole counterpart after its book is drawn.